Dragging the file-browser divider to the left can widen the pane past the space the window actually has, so the pane crowds out the terminal beside it. The drag should stop once the pane has taken all the room the window can give it. The agent panel's height drag needs the same limit.

Today `PaneDivider::draggedWidth` returns `FileBrowserWidth::clamped(startWidth - translationX)`. That only respects the fixed allowed range and ignores how wide the window really is. On a narrow window, a drag to the left keeps growing the pane until it reaches the upper limit, whatever the terminal is left with. I want the drag to take a room value and cap the raw width at it with `std::min` before clamping. The existing range still has the final say.

I'm giving the new parameter a default of infinity so existing callers and tests keep today's behaviour. In `dragUpdated`, the room comes from the strip's parent, via `PaneFitLayout::roomFor`, minus the strip's own width. If there is no parent, room falls back to infinity. `AssistantPanelHeight::dragged` and `PanelDivider` get the same treatment for heights, but there the strip sits inside the panel it resizes, so nothing is subtracted. Because room is applied before the clamp, a room below the allowed minimum still yields the minimum. That edge case is worth a test. Tests should also pin that the width is capped at room, that a drag within room is unchanged, and that the two-argument form matches the old result.